The position-conversion helpers in this header, the fromEnd and fromTop overloads for characters and for lines, are each crammed onto one long line with the body inline. That breaks the project's usual brace style, makes the lines overly wide, and makes the arithmetic hard to read and review. They should be laid out like the rest of the code, and their behaviour must not change.

Right now the four constexpr noexcept helpers in namespace kestrum each put the signature, braces and return statement on a single line. Two of them convert between CharFromTop and CharsFromEnd as size minus the value. The other two convert between LineFromTop and LinesFromEnd as lines minus one minus the value, because a document always has at least one line. Nothing about them is wrong. The issue is only layout: the lines are long and the style differs from a normal function body, where the brace goes on its own line.

I'll reformat each one so the opening brace sits on its own line and the return statement is on an indented line of its own. I'll keep every signature, the constexpr and noexcept qualifiers, the comments and the expressions exactly as they are. An alternative would be to fold the pairs into a template, but that mixes a refactor into what should stay a pure formatting change, so I won't do it. Since nothing semantic changes, no callers need touching. Any existing tests on these helpers should pass unchanged; a test could check round-tripping through fromEnd and fromTop for both chars and lines.